Amiscan has no way to tell me when a friend I care about comes online. I have to keep watching the window. I want a desktop notification when friends I've checked in the management list come online. It should be switched on by a NotifyOnline=1 line in the [Parameters] section of Amiscan.ini, and --help should explain this. Settings files from earlier versions must still load, with notifications off.

Today the settings file holds a fixed set of keys in [Parameters], and the tests call it "the ten keys". sampleValues() has ten entries, and the sample file ends at MinimizeIcon. The new option must round-trip like the others. So the settings values grow by one, and NotifyOnline is written last, after MinimizeIcon. The sections that follow, such as [Last], stay where they were. I rename the test newFile_holdsTheKeysInOrder and reword the header comment, so neither depends on a count that will keep changing. A new bool in MainState carries the setting, and it defaults to false.

The edge cases sit in how the form reads the value. A file from an earlier version has no NotifyOnline key, and that must leave notifications off. Only an exact "1" should turn them on, as with the other flags, so "on" counts as off. Saving should write NotifyOnline=0 when the option is off, which keeps the key order stable. The tests should pin the exact bytes written for a new file, keep later sections intact, and check each of those read cases. The --help text gains a Notifications section. I still need to look at where the notification itself is raised.